The name hashes are computed several bytes per step, and nothing checks that every name length gives the same result as going one byte at a time. A slip in the tail handling, or in sign extension for bytes above 0x7F, would go unnoticed. I want coverage for lengths up to a few steps long.

NameHash and NameByteHash step over several bytes at a time. That means there is leftover-byte handling for lengths that aren't a multiple of the step, and each step has to treat bytes as unsigned. The existing KnownValues tests check fixed names. The tests that follow use outside values for names of every length class modulo 8. I'd rather also compare directly against a byte-at-a-time reference for every length from 0 to 70.

In the test, each name is built from a formula over position and length so that it includes high bytes. The reference for NameHash starts at 4700322, adds each byte as uint8_t, then multiplies by 33. The reference for NameByteHash walks the name from the end. It starts from 226 plus 64 times (len % 8). Each byte is multiplied by a weight that begins at 97 and, after the second byte, grows by 32 modulo 256. Length 0 is included, and each failure message streams the length so the broken one is easy to spot. The test only adds checks and does not change the hashes themselves.